Parts of the sources do not follow one consistent layout. In this header, the trailing comments in ReportShared are not aligned, and the closing brace of the ReportSetup namespace has no label. The code should match the formatting used elsewhere, so that diffs stay clean and readers find the same style everywhere.

This header declares the ReportShared struct. Its trailing comments sit at ragged columns: two to five spaces after each of yes/no, lines, cancel and positions, with a few stray spaces. The namespace ReportSetup also ends with a bare brace. Neither affects behaviour. The aim is to make the file look as the project's formatter would leave it. The tests show the same style: braced initializers with a space before the brace, long lines wrapped, short one-line member bodies expanded, and namespace closers labelled. So I align the four trailing comments to a common column and label the closing brace "// namespace ReportSetup", rather than hand-tuning only this file's quirks.

Nothing semantic changes. The members, their defaults and the declarations of positionCaption, AddTitles and AddPrintedOn stay the same. No new test is needed. The existing build and tests should still pass unchanged, which confirms that the change is only whitespace and comments.